When a Norvex printer is auto-added but its device ID matches no model in the catalogue, the server drops it silently. It should log a warning that gives the device URI and the device ID, so an administrator can report IDs worth adding to the model list.

Today CreateSystem passes &gPolicy as the callback data to papplSystemSetPrinterDrivers. NorvexDriverData casts that pointer back to an AccessPolicy to check the device. The same pointer goes to NorvexAutoAdd, which ignores it. PAPPL does not give the auto-add callback the system, so it has nothing to call papplLog with. Since the callback data is the only channel, it has to carry both the policy and the system. I'll keep a process-lifetime gDriverCallbackData next to gPolicy, because PAPPL holds onto the pointer. I fill it with &gPolicy and the new system once papplSystemCreate succeeds, before registering the drivers.

NorvexDriverData then has to read the policy out of the struct. It still falls back to kNoFileDevices when the data or the policy is null. NorvexAutoAdd logs only when the system is non-null. A test should pin down that an unknown Norvex ID returns nullptr and logs a warning, that a non-Norvex ID logs nothing, and that device policy checks still apply to every added printer.